The randomized archive generator rarely builds side-by-side word groups (12 words with field 17, or 6 words with field 23) whose classes fall among a few small codes. Such groups appear in only about one field in six, and their bounds usually span wide ranges. The counter's fast path for small groups, which is table-driven and now adds each card's mask straight into its row, therefore gets little randomized coverage. I want some archives to produce many such groups with narrow code ranges, so that the weighted and unit-weight counts are checked against the reference.

Today MakeArchive turns a field into a side-by-side group with pick(0, 5) == 0. In one case of eight it gives the group the huge range -999999999 to 999999999. Otherwise, when the archive-wide `singles` flag is set, it collapses the group to High = Low. Any other bounds come from earlier in the loop, so the groups seldom sit in a small band of values. The counter side is gaining a direct add path: SourceSlots now calls AddByteMasks<unit> when `add` holds and g.byteFirst >= 0. That path probably applies only to groups whose classes fit a small byte table, so the random tests need many groups like that, with both unit and real weights.

I'll add a per-archive flag `codes`, drawn with pick(0, 2) == 0. When it is set, a field becomes a group with pick(0, 2) == 0 instead of pick(0, 5) == 0. Outside the wide-range case, Low is pick(0, 9) and High is Low plus pick(0, 2), so a group covers at most three adjacent codes. I'd rather add this as a separate flag than widen `singles`. Single values stay as their own mode, and `singles` still applies on top of `codes`, which gives one-code groups as well. Moving the `singles` check out of the else-chain changes one thing: it now also collapses the wide-range case to High = Low at -999999999. That adds a single-value extreme rather than losing coverage, but I should note it.

A test should pin down that counts for archives with many code groups match the reference. It should cover unitWeights on and off, so both AddByteMasks<true> and AddByteMasks<false> run. The mask-slot index, maskSlots + mask, should also be checked for groups that include the all-empty class.